When a town command fails, for example opening the class list with no party member selected, the town does not recover cleanly. The error should be reported once, and the pending command dropped so later ticks do not try it again. The town should then return to its main page with its four commands, ready for the next choice. Town screenshots should also be taken only after the command highlight has been drawn.

A press in the town sets Stage().SelectedCommand, and the screen timer, tmrScreen13_Timer, carries it out on a later tick. If the command fails, the selection is probably left in place, so each tick retries it and reports the error again. The town also stays on whatever page it was on, here page 11, reached by Road({1, 1}). To reproduce this, I set SelectedUnitNumber to 0, a member that does not exist, and press command 1 so the class list cannot open. I could guard only the class-list path, but any command can fail. So the recovery belongs where the timer runs the selected command: report once, reset SelectedCommand to -1, and go back to page 0. The shop code probably needs its own check too, because a row hidden on one list should not take a press that another list left enabled.

The test pins down the whole recovery. After the failing tick there is exactly one message, SelectedCommand is -1, Page() is 0 and command 4 is shown. Five more ticks add no message, and Choose(2) still opens page 1. Separately, one Tick before SaveScreen is probably too few for the highlight to appear in screenshots. A helper that ticks four times before each capture fixes that, and I also use it in the shop screenshots.